The test host always reports a fixed name to the plug-ins it loads. For CLAP that name is "tarvo-host". For VST3, JUCE's hosting reports the program's file name. So there is no way to check how the plug-in behaves when a particular host, such as Ardour, asks its name. Loading should accept an optional host name that the plug-in sees when it asks, and fall back to today's defaults when none is given.

Today the CLAP plug-in wrapper is built from the module alone, and the clap_host it hands out answers a fixed name. loadClap gives it nothing else to go on. The VST3 side uses JUCE's hosting, whose application contexts answer the program's file name. Some plug-in behaviour probably depends on which host it thinks it is in, for example when it imitates Ardour's context. So the tests need to choose the name per load. I give loadClap, loadVst3 and loadPlugin a hostName argument that defaults to empty, so existing callers keep today's behaviour.

In ClapPlugin I take the string in the constructor and store it as std::string in the host member. The clap_host's name pointer then stays valid for the plug-in's lifetime. An empty string falls back to "tarvo-host". For VST3 I set JUCE's format-wide host name only around creation and reset it with a scope guard, so instances loaded later answer their own name again. I also pass the name on to the embedded view's context. The test helper loadBuilt forwards the name too. A test should load each format with a name and check that the plug-in sees it, and that an empty name gives the defaults.